The Magma mode tests define their own malloc wrapper locally, a simple on/off switch that makes every allocation fail. Another test binary, the new EC point-arithmetic tests, also wants to make allocations fail, and it should share one hook rather than define a second one. The Magma tests should use that shared hook and keep checking that register allocation failures are reported as VESTRA_E_NO_MEMORY.

Right now this test file declares a file-local std::atomic<bool> failMalloc and defines __wrap_malloc on top of __real_malloc. It relies on the binary being linked with --wrap=malloc. The RegisterAllocationFailureIsReported test sets the flag around init for the cbc, cfb and ofb modes. The trouble is that __wrap_malloc is a single extern "C" symbol. The new EC arithmetic test also includes a MallocHook header, so any second local definition in a binary linked with these sources would collide. A yes/no flag also cannot express "fail after k allocations". I am moving the wrapper into a shared MallocHook with a counter, vardo_test::mallocFailAfter. My reading is that -1 means never fail and 0 means the next allocation fails, which matches the old on/off use exactly.

In this file I only swap the include and change the four assignments: 0 before init, -1 right after. The counter has to be reset before the EXPECTs run, because gtest itself allocates. A counter makes that reset more important, since a leftover 0 would fail the next allocation. The wrapper definition must live in exactly one translation unit of the hook, and the link flag still needs a look in the build for each binary that uses it. The test still has to show that a fresh mode reports VESTRA_E_NO_MEMORY and then VESTRA_E_WRONG_CONTEXT. It also has to show that a mode that was already initialized fails the new init but can still crypt afterwards.